When a receive finds an owner name that is not yet stored, the flyer window opens holding that owner and waits for the user to pick a club and save. If the user cancels that entry, or closes the flyer window from its title bar, the receive is still treated as pending. The next flyer the user adds, even one that has nothing to do with it, is then given the module's birds. Cancelling or closing without storing the owner should give the receive up, so that a later flyer is added as a plain flyer.

Today addOwner sets db_.ReceiveAddsFlyer to true in two places: where the flyer the receive started stays unsaved (the window has already said why), and where it fills in the owner name and asks the user to choose a club. It then returns AwaitingFlyer. Nothing clears that flag again unless a save goes through. Cancel clears the form, and closing the window destroys it, but the flag stays set. The next Save in any flyer window then counts as completing the receive and stores the birds under whatever flyer was entered. I also see that addOwner closes the bird window before it reloads only the club combo. That is probably not enough, because closing the bird window ends the connections the two windows share, so the flyer window should run a full Form_Load. If that fails, it has already told the user why.

I will keep the pending state tied to the particular flyer window it waits on. I'll add a small helper that sets the flag and connects to that window's Cancel click and to its destroyed signal. Either one hands off to a giveUp that clears the flag, but only if this is still the window being awaited. The connections need a context QObject that belongs to ReceiveWindows, so that they end when ReceiveWindows goes away. Each new receive click, and continueWithNewFlyer, forgets any window still waited on, so a stale signal can't cancel a later receive. Calling the helper again for the same window must not connect twice.

The test loops over both ways out, cancel and close. Each round opens a new receive in a window the user may have reused, checks that the flag is set, then checks that it is cleared. After that, adding JONES P must bring no prompts, store only that flyer, and leave the birds table empty.